A disk file whose name differs only in letter case from a pack entry is wrongly reported as ambiguous. That is exactly how a patch folder updates a packed game, so the checks refuse legitimate patches. A disk file over a pack entry, in any spelling, should count as the disk's answer. True two-spelling clashes on disk should name the files involved.

Today CPackFile::origin returns the pack's origin when the file came from a pack. For a disk file it takes CFile::origin and, if that is not already ambiguous and packsHold(path_) is true, marks it ambiguous when the match was case-folded or no pack entry has the exact path_. So "OVER.iet" on disk over "over.iet" in root.pfs counts as ambiguous. The disk is asked first whichever spelling the game writes, so no lookup order actually chooses here. I am dropping the pack lookup and returning CFile::origin() unchanged. I am not keeping a narrower check, because any spelling of a disk file over an entry behaves the same way.

CFileOrigin now carries an answers list, so the pack branch passes an empty one. The disk origin's answers presumably come from CFile. The two-files reason text has to stop citing disk-over-pack. It should name the answering files when there are two or more, with a bounded cache of those texts. Tests should pin that OVER.iet, over.iet, Over.IET, patch.iet and PATCH.iet are neither ambiguous nor packed and have empty answers. They should also pin that over.iet and OVER.iet share an identity, and that TWIN.iet is ambiguous with answers Twin.iet and twin.iet.